When a large film collection is scanned, every card holds its own copy of texts that repeat across cards, such as genres, directors, years and folders. On top of that, cards gathered per core sit in one growing vector, which is copied to new memory each time it grows. Memory use and time should drop on big collections, and the order and content of the cards must not change.

Today each thread keeps a SortKeys object. It holds a French QCollator and a hash from recurring text to its sort key, so the key for a genre or director is computed only once. The text itself is still stored separately in every card that carries it, so thousands of cards end up with thousands of equal QString buffers. I want the same per-thread object to also intern those texts, handing back a QString that shares the memory of an equal one it has already seen. That calls for a QSet of texts next to the key hash. Since the object no longer produces only keys, I rename it CardMemo, with keyOf, keyOfRecurring and shared. It stays one per thread, because neither the collator nor the set is shared across threads. collectionCard probably has to route genres, directors, years and folder strings through shared. All its callers, including the test helper, need to pass the renamed object.

In scanBelow, each core pushes cards into one std::vector, and every growth moves all of them. I collect them instead in fixed batches of 256 and reserve the final rescan.cards once before moving everything across, keeping the parts in order and each part's batches in order. A test should check that scanned cards come out equal and in the same order as before, including a part whose count is exactly a multiple of the batch size and a part with no cards at all.